The return window and the gift-redemption window repaint their whole grid after a single line's quantity change or deletion, so they get slower as the list grows. Give them the same fast, per-line grid refresh the selling window's basket already has. Each window should keep its own columns.

Today basketGridRows opens its select and does the reading itself. It takes the record's field names in lower case, then copies each row's values into a QVector<QVariant> in column order, and fills a BasketGridRows struct that lives in the basket header. The return and redemption lines need exactly that shape: names plus raw rows, filtered to one id when a line changed. Copying this loop into each of them would give three copies. So I move the reading into the database layer as a general select that answers a ValueRows. BasketGridRows becomes an alias for ValueRows, which leaves its callers alone. Here the select is built as before, and the function simply returns the shared reader's result. That makes the QSqlRecord include unused in this file.

The return and redemption modules then share each one's column string between the list reader and the new grid reader, so the two cannot drift apart. The names stay in select order and may repeat, because a row can hold the same name twice. Tests should check that basketGridRows gives the same names and values as before. They should also check that a gone line id gives no row, and that lineId 0 gives every line ordered by id.